Call handling in the main window is spread out. The window's event table lists about twenty call-related event ids, and all of them go to one catch-all call handler. The window also carries the call logic itself: starting, answering and ending calls, incoming calls, user search and the media. This makes calls hard to reason about and impossible to test without the whole window. I want the calls owned by one dedicated controller that can be exercised against fakes, with the window acting only as its view. Sound events should be named, not passed as bare integers.

Today TMainForm::ServerEvent looks the event id up in a static kRoutes table. Many entries of that table map call events to TMainForm::OnCallEvent. These include kIncomingUserCall, the number-call family, kPeerBusy, kSearchResults, kNetworkFull, kDialNumber, kTone, kHangUp, kCallTimerStart and kBlockListChanged. The call logic behind that handler lives in the window as well: StartCall, IncomingCall, EndCall, SearchDone and StartMedia. So the window is both the router and the call state machine.

The calls are moving into a TCallController. The window becomes its view, presence, directory and ringer parts through private interfaces. Once that is done, the routing table should not need to know which ids belong to a call. If I kept the call entries in kRoutes and pointed them at a thin forwarder, the list of call ids would still live in the window and could drift from what the controller actually handles. Instead I ask TCallController::RoutesEvent(id) before the table lookup. If the controller claims the id, I pass the event through unchanged to m_calls->Route and return. The comment states that intent: the call's own events go to the controller as they are. Everything that is not a call, such as presence, chat, server text and the RSS channel, keeps its table route.

One edge case is m_calls being null, which presumably happens outside a logged-in session. A call event that arrives then should simply be dropped. It must not fall through to the table, which no longer has an entry for it anyway. So the null check sits inside the RoutesEvent branch, and the branch returns in either case. The order of the checks also matters. The check has to come before find_if so that a controller-owned id is never matched by a leftover table entry.

A related piece of cleanup is PlaySoundEvent. It now takes a SoundEvent enum instead of an int, so the controller and the ringer can name the sound they want. In ContactStatusChanged, the online sound that used 5 becomes SoundEvent::Status. PlaySoundEvent still casts to int for the 2..20 name table. This probably relies on Status keeping the value 5, which I should check in the enum. The device setters also need to push the recording and playback ids to the controller when it exists. The header drops the old call declarations and the forward declarations they used.

For tests, the controller can be driven against fakes: a fake trans sender, a manual scheduler, the null audio chain, and test implementations of the view, presence and directory. Those tests should confirm that call events reach the controller and update the view, for example opening and closing the call view, setting the status text and starting the media. On the window side, the routing behaviour worth checking is that a call id with no controller is dropped and that a non-call id still reaches its own handler.